The C++ sources are not laid out the same way across the project. Some short functions are single-liners and others are spread over three lines. Access specifiers sit at different indents. Long statements wrap at different widths, and some run past the width other files keep to. The cause is that files were formatted by hand or with different settings. This makes reviews noisy, because unrelated whitespace churn shows up next to real changes. The whole codebase should match one consistent formatting style, with no change in behaviour.

In this file, helpers like Comeca and NomePacoteScripts have a one-expression body spread over three lines. Termina, just below Comeca, stays multi-line, probably because its body would not fit on one line. Two throw PacoteRecusado calls break right after the opening parenthesis and push both arguments onto the next line. One is in VerificaGzip, choosing between the tar.gz and damaged-gzip messages. The other is in LePacoteScripts, after archive_read_open_filename fails. Other files show the same drift. Some short bodies are collapsed and some are not. public: and private: are flush left in some classes. Some lines run well past the width used elsewhere. Switch cases are split one statement per line.

The cause is the lack of one enforced style. I want a single formatter configuration applied everywhere rather than fixing files by hand, which would only drift again. Reading the results, that style collapses short function bodies onto one line when they fit. It indents access specifiers by two. It puts short switch cases on one line and keeps a template header on the same line as its function. It wraps near 100 columns, aligning continuations with the expression they continue. It also drops a trailing blank line at end of file. In this file that means folding the two short helpers and rewrapping the two throws. The strings, the ternary and the concatenation with archive_error_string stay exactly as they are.

Nothing semantic may move, so the check is that the project still builds and the existing tests still pass. A formatter run in check mode should report no differences afterwards. That pins the style down so later edits cannot reintroduce the drift.